A Word document that is cut short, or whose counts run past its end, still converts and gets reported as a success. The RTF then holds part of the document, yet callers, the dialog included, show "converted". Such a conversion should be reported as failing because the document is damaged. Callers should still receive what was translated.

Today the loops over counts read from the file stop on `atEnd`, which is true once the input position reaches its size or the output has failed. That ends the loop, but nothing records that the count fell short. `translateDocument` therefore looks only at `finishOutput` and `readLimitExceeded`, so a truncated file counts as converted. I want a second loop test, `moreToRead`, for use while a count is not yet reached. When input runs out it sets `s.input.endedEarly` and returns false. Otherwise it returns false only if the output has failed. I am keeping `atEnd` as it is, because not every loop that hits the end of input means damage.

The flag still needs a field on `InputStream`, and each count loop probably needs a look to switch it over. `translateDocument` then checks, in order: the limit first, then an unwritable output, then `endedEarly` or a missing style section as `DocumentDamaged`. A read error takes precedence over damage. I am also tying `FontNameCapacity` to `LayerStringCapacity`. Tests should pin down that a document cut in half fails and leaves the earlier output untouched.